The Background Editor tab has tools for changing the background color and blurring the background, but it has no touch-up controls. Users who want to fix small areas of a background must leave the tab to do it. The tab should offer touch-up editing alongside its existing tools.

Right now `BackgroundTab::build_background_tab()` builds one row with two tool buttons. One runs `change_background_color()`. The other is the blur button, stored in `blur_button`, which opens `blur_background_dialog()`. The row is then handed to `host_.finish_row_tab` under the "Background Editor" title. There is nowhere on this tab to touch up a region. I'm adding a touch-up control group as a separate widget built from `host_` and appended to the same row after the blur button. I'm not adding yet another `make_tool_button` with a lambda because touch-up probably needs more than a single click action, so packaging it as its own widget fits better.

The tab keeps a pointer to the control in a `touch_up` member, the same way it keeps `blur_button`. That member has to be declared in the tab's header. I also need to check whether other tabs already build this control, so that ownership and lifetime stay consistent across them. A test should confirm three things: the row now contains the touch-up control after the blur button, `touch_up` is non-null once the tab is built, and the existing color and blur buttons still behave as before.